The web view working set still describes its members as document windows and asks each one whether its "window is key". Since documents now open as tab pages, that question no longer matches what the set needs to know: whether this page is the one selected in its window, so that it counts as being read. The contract, its documentation and the tests should speak of tab pages and selection rather than key windows. That way implementers answer the right question, and crash rebuilds and evictions are reasoned about per page.

Today `WebViewWorkingSetMember` exposes `isWindowKey()`. The working set uses it in two places. One is the `isBeingRead` fact handed to the budget, which is key and not editing. The other is `handleProcessRecovery`, where a `rebuild` action activates the member only when it is key and not editing, and otherwise goes to `noteReleased`. The header comments, the local variable names in the implementation, and `forgetClosedWindows` all talk about windows. The members are really tab pages, though. With several pages per window, "the window is key" says nothing about which page inside it is showing. So the name invites an implementer to answer the wrong question.

I plan to rename the member query to `isSelectedInWindow()` and leave its role in both decisions exactly as it is. I will also rewrite the comments and local names in terms of pages, and rename `forgetClosedWindows` to `forgetClosedPages`. I am not adding a second query next to the old one, such as keeping `isWindowKey` and adding a selection check. Two predicates would force every decision site to combine them, and the set has never cared about window focus for its own sake. It only cares whether this page is the one being read. The existing adapters (`Tab`, `BenchDocument`, `ReaderWindow`) keep returning their reader's `isWindowActive()` under the new name, so their behaviour stays the same. Whether that is the right answer for a page in a multi-tab window still needs a look on their side.

In this test file the fake's `key` field becomes `selected` and `isWindowKey` becomes `isSelectedInWindow`. The comments change to "selected" and "not selected: waits". I am keeping the test names, such as `OnlyTheKeyWindowRebuildsAfterItsProcessEnded`, as they are for now. The behaviour those tests cover should not change.

The tests should keep pinning what they already pin. First, a crash-recovery `rebuild` makes the page hot only when it is selected and not editing, across the action and editing combinations. Second, a background page's rebuild waits and leaves the journal empty. Third, another page's later activation never evicts the selected page being read, even when a page opened behind it is more recent. Fourth, with a limit of 1, activating another page while the selected page is read or edited behaves as before. Edge cases are unchanged: a page that is selected but editing still counts as not being read.